In windowed mode, the game draws its own cursor sprite over the engine window, but the system pointer stays visible on top of it, so players see two cursors at once. When the mouse moves over the client area while the game is drawing its sprite, the system pointer should be hidden. When the sprite is not available, the normal arrow should come back. A headless X test should cover both cases.

The engine window for the G2 frame takes a pair of cursors through setCursors. The frame has a cursor-available state that can be toggled with setCursorAvailable, and that state means the game is drawing its own pointer sprite. The mouse-move path probably always applies the configured cursor whatever that state is, which would explain the doubled pointer. The fix belongs where the window reacts to a native mouse move over its client area. There it should check the frame's cursor-available state and set a null cursor when the sprite is showing, or restore the configured arrow when it is not. I prefer that to hiding the cursor once when the state flips: a move event is when the system pointer actually gets shown, and checking on every move keeps the two in step if the flag changes between moves. The exact member names on the window side still need a look.

The test builds a windowed TGameFrameG2 and a TWindowForFrameG2 under Xvfb. It sets the arrow for both cursors and checks that getCursor returns it before any move. It then turns the sprite on, pushes a native move to 50,60, pumps messages, and expects getCursor to return null. Next it turns the sprite off, moves one pixel to 51,60 so the move is a real new event, and expects the arrow again. Teardown clears the cursors and calls frame.terminate before deleting the window, so the frame is shut down before its window goes away. The test file needs the window_frame header for these types.